In the calculator dialog tests, the check that a dialog closes on its close button or on Escape runs the dialog with exec() and waits for it to end. If a dialog ever ignores the button or the key, exec() never returns, and the test hangs until CTest's overall timeout kills it. The output then gives no hint of which dialog failed or which way of closing was ignored. A dialog that stays open should fail its test within seconds. The failure message should name the dialog and how it was meant to close, including the button's text.

Right now checkCloses queues a zero-delay singleShot on the dialog that either sends Escape to spinBox or clicks pushButton. It then shows the dialog and compares exec() with Rejected. The whole test depends on that queued action closing the dialog. If the dialog's slot is miswired, or Escape is swallowed, nothing ever ends the nested event loop. There is a second, quieter problem: child() is called inside the timer lambda, so a missing widget makes the lambda fail its lookup with no exit from exec().

The shared helpers now include a watchdog-guarded execUntilClosed. Its watchdog calls reject() on the open dialogs once watchdogMs passes, and the test then fails with a message. The PRP test already uses it for its own close check. I want checkCloses to use the same path rather than add a local QTimer deadline. That keeps the timeout value and the loop-breaking behaviour in one place.

The order of steps matters. I look up the target widget before anything runs. If child() has already recorded a failure, I return at once instead of executing a dialog with nothing to press. I then build the description from that widget: "Escape in spinBox", or a click on pushButton quoting its actual text. Prefixed with the dialog's objectName, this names the dialog and the way of closing it that was ignored. The action lambda captures the widget pointer rather than looking it up again.

After execUntilClosed returns, I check currentTestFailed before comparing the code. Otherwise a watchdog rejection would also report a misleading success or a second failure. The Rejected comparison and the hidden check stay as they were. While here, the two places that used findChild<QSpinBox*> directly in checkComputes and checkLanguageChange should use child<QSpinBox>. Then a missing spin box produces a named failure instead of a null dereference. A test should confirm that a dialog which never closes fails within the watchdog time with that message, and that well-behaved dialogs still pass with Rejected and end up hidden.